Every game prints formatted result lines by writing into a public character buffer on the output printer and then flushing it. The same snprintf-then-flush pair is repeated everywhere, and the shared buffer is open to any caller. Printing a formatted line should take one call, and an overlong line should be cut at a defined length.

In this struct, PrintTitle and PrintResult each call snprintf into out.LineBuffer with kLineBufferSize, then call PrintLineBuffer. They branch on whether any arguments were passed: a bare format goes through "%s" so that a stray percent sign is not read as a conversion. Many other games copy the same two-step pattern, and one of them builds a line piecewise with offsets into the buffer. I will give Output a single templated formatting call, keep LineBuffer private, and drop PrintLineBuffer. The zero-argument case should print the format text as is, the same as the "%s" guard does here. Then both helpers in this struct reduce to one call, followed by PrintSeparator in one and CountOne in the other.

Every other game that writes into LineBuffer has to move to the new call, including the test that fills the buffer directly. The piecewise builder becomes separate branches on which derived words are present. An Output test should check a plain formatted line and a long argument cut to kLineBufferSize - 1 bytes.